When querygen-batch is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a long SQL statement, nothing guarantees that the statement stops cleanly. A long INSERT can leave behind rows it has half written. The run does not end with a clear message or a predictable exit status either. What I want: on any of those three signals, the running statement is cancelled, the engine undoes everything it wrote, standard output stays empty, standard error says "Operazione interrotta" once, and the program exits with status 1. Scripts and operators need to be able to stop a long batch without corrupting data or guessing what happened.

Right now the sql command in ComandiBatch runs st.execute() or ds.open() as a single blocking call inside a plain fb::Transaction. No signal can reach that call. An fb::Error becomes "kFallito" plus the engine text on standard error, and the exit status is Fallimento. The program has no notion of a stop request at all. So a signal either kills the process outright, leaving the work to whatever the engine does on disconnect, or it is ignored until the statement ends.

I plan to give AmbienteBatch an atomic flag pointer, interruzione, and pass it into ProgressBatch so the loops can ask stopRequested(). The long calls run through ChiamataInterrompibile, which can cancel the statement on the database while it waits. When that call reports a stop, or a stop arrived during row output, I roll back instead of committing. The transaction uses concurrency().noAutoUndo(). Because this is a single statement, the engine already undoes it when it is cancelled, so the transaction can end at once rather than repeating the undo. In esegui I keep the result in a variable instead of returning from inside the try. A cancelled fb::Error prints no "kFallito" text. If the run did not succeed and a stop was requested, I close the progress line and print kOperazioneInterrotta, but only if the prompter's last message is not already that text. The usage text should also mention Ctrl-C, SIGTERM and SIGHUP. Where the signal handler is installed and the flag is set probably lives in the program's main, and that still needs a look.

The main edge case is a signal that arrives while rows are already streaming. The output has to stop and roll back, and nothing should be committed. Output must stay empty for a write statement.

The test builds a database whose table T holds three rows. It then starts the real program on a cross join of RDB$TYPES with itself three times, which is big enough to take minutes. For each signal it sends the signal after 800 ms and checks four things: a normal exit, code 1, standard error exactly "Operazione interrotta\n", and empty standard output. At the end COUNT(*) on T must still be 3. The wait allows 60 seconds, because the engine needs time to undo the rows it wrote before the statement ends.